Painting a long line, or a wrapped line scrolled down, makes the highlighter scan the whole line from its first character every time. This wastes work on long lines. A highlighter that can should be able to begin scanning at a token start inside the line. Highlighters that cannot must keep working unchanged.

Right now the base TCodeCustomHighlighter only offers SetLine, which starts a scan at the line's beginning. PaintLine and the range scans therefore tokenize everything before the painted part. The SQL highlighter is going to say it can resume mid-line, using CanScanFrom and SetLineFrom with a position and the range before the token there. The base class needs a default SetLineFrom so that every other highlighter still links and behaves the same. I am keeping that default simple: it ignores pos and range and calls SetLine(text, lineNumber), which scans from column 0 with whatever range the caller has already set.

The catch is that a non-resuming highlighter handed a nonzero pos would quietly tokenize from the start. The caller would then misread the token positions. So I assert that CanScanFrom() is true or that pos is 0 and range equals GetRange(). The parameters are marked [[maybe_unused]] so release builds, where the assert vanishes, stay warning-free. I also need to include cassert. A test should check two things: a default highlighter given pos 0 gives the same tokens as SetLine, and a debug build trips on a nonzero pos.